Screen readers sometimes report the board's buttons, labels, countdown and points ladder as hidden even after the board is on screen. This happens when a reader inspects them while the window is still being built: at that moment they report as invisible, and some readers keep that answer. Each element should report itself as hidden only when the game itself hides it, such as the countdown or the bottom buttons before they are needed. It should not report hidden just because its window is not up yet. Otherwise blind players cannot find controls that are plainly there.

Each accessible class in this file derives directly from QAccessibleWidget: BotonAccesible for picture buttons, EtiquetaAccesible for labels, CuentaAccesible for the countdown, and EscaleraAccesible for the ladder. None of them overrides state(), so the invisible flag comes from Qt's default. That default follows the widget's effective visibility, which is false whenever the top-level window has not been shown. When a reader walks the tree during construction, every element reads as invisible, even ones the game means to show. The lifeline row's child interfaces do the same thing by hand with s.invisible = !comod_->isVisible().

What I want is visibility measured as far as the widget's own window goes. A widget the game hides, or one under a hidden ancestor within the window, stays invisible. A widget that is only waiting for its window to appear reports as visible. I'm putting that rule in one small helper that adjusts a QAccessible::State for a given widget, probably by checking visibility relative to the window. The answers, the lifeline row and its children all need the same rule, so a shared helper avoids several slightly different copies of it.

In this file I could add a state() override to each of the four classes. Instead I'm adding one intermediate base, WidgetAccesible, that inherits QAccessibleWidget's constructors and applies the helper in state(). Each class then changes its base and nothing else. Their text(), actionNames() and action overrides keep calling QAccessibleWidget directly, which is still correct because the new base only overrides state(). A new accessible class added later picks up the rule by deriving from the base, instead of depending on someone remembering to add an override.

Elsewhere, AccesibleResp::state() applies the helper before setting checkable and checked. AccesibleComod gains a state() override. The lifeline children replace their hand-written invisible test with the helper, but still return an empty rect() while the row is not visible, since there is no screen position to report yet. The invalid short-circuit for a vanished row and the disabled logic stay as they are.

Tests should fix both sides of the rule. For a board whose window is hidden, the start and options buttons, the player label, the question and the ladder must not report invisible. The countdown, the answer and retire buttons, and the next-player label, which the board hides itself, must still report invisible. For the answer and lifeline widgets inside a window that is never shown, a data-driven test should check the visible case and the hidden-by-the-game case. It should cover the row, an answer and one lifeline child.